The test of the record rework still calls `tervanil::reworkedRecord` at the top of the namespace. The function is not part of the public face of the library and is moving into its `detail` namespace, so this test no longer matches where the function lives. The tests of typed texts that close their value, and of reflowing at the end of a record, should keep checking the same reworked output through the function's new home.

This test file drives `reworkedRecord` directly. It uses a parameterised suite for typed texts across code pages, and three `ReflowAtTheEnd` cases. The first leaves a value open, the second ends on half a Shift-JIS character, and the third closes a value before the record ends. Each one compares the reworked string with an exact expected text, such as "(;\r\nGO[0]GM[1]" followed by the nine nodes and the trailing line breaks. The function is becoming an internal helper under `tervanil::detail`, and the other reader tests are being moved to call `detail::reworkedRecord` as well. So the only change needed here is the qualified name at every call.

One option is to keep a using-declaration or an alias in the top namespace so the old call still compiles. I would rather not do that, because it leaves the helper looking public and defeats the point of moving it. Writing `tervanil::detail::reworkedRecord` in full keeps it clear that these tests exercise an internal step. In the parameterised test the longer name pushes the line past the usual width, so I will break the `EXPECT_EQ` across two lines.

None of the expected strings or options change. The open value must get no break inside it, the half character must stay whole, and only a closed value gets the extra "\r\n". Those expectations should still hold exactly as before, which is what pins down that moving the function changed nothing in its behaviour.